When a summing function's tail call (a Return of "x + f(args)") is turned into a loop, each restart still leaves extra copies and holds values in registers longer than needed. The loop body should come out as tight as a hand-written loop without changing evaluation order.

Right now `sumReturn` evaluates the added term `x`, then every argument, and only then emits the `Add` into `sum_` before the parameter copies. The Add therefore sits between the last argument's computation and the Movs into the parameters. That keeps the last argument's temporary from being next to its copy, which a pass that folds "t = a op b; v = t" into "v = a op b" needs. It also keeps `x` alive across all the argument evaluation. I emit the Add right after evaluating `x`, then evaluate the arguments. The order of evaluation stays the same: the term first, then the arguments left to right. The Add reads only `sum_` and `x`, so moving it ahead of the argument code should not change any value, as long as no argument expression reads `sum_`. That probably holds, but I need to check it.

I considered reordering the copies instead, but they must all read their arguments before any parameter changes. Putting the Add first is the smaller move. A test should compile a one-argument summing recursion, such as n plus f(n-1), and check two things: the result is unchanged, and the restart computes the new parameter straight into its register. A trap raised inside an argument should behave as before.